Today a DFA can only be built after EliminateEpsilon has rewritten the NFA. That step gives every state the moves of its whole epsilon closure, which costs time and memory on large definitions and alters the NFA. We want a DFA built straight from the epsilon NFA. It must be identical to the result of elimination plus subset construction, including states, labels, indices, moves, finals, and the outcome of the state limit.

At present BuildDfa expects an epsilon-free automaton, so callers run EliminateEpsilon first. Elimination gives each NFA state q, on symbol c, the closure of the c-targets of closure(q), plus the lowest rule in closure(q). Every state ends up carrying the moves of its entire closure, and expansion then walks all of them. The union of these over a label L is the closure of the c-targets of closure(L). If I close each bucket's targets under epsilon before the bucket becomes a label, every label is already closed. That leaves only the start label {start} as a special case. Expanding L's own consuming moves is then enough, and I never copy the eliminated moves.

I am declaring BuildDfaFromEpsilonNfa next to BuildDfa, with the same maxStates and statesReached contract, and it must leave `nfa` unchanged. The start label still needs a look. It should stay {start} so that labels and indices match, even though its moves come from its closure. A test should compare the result with elimination followed by BuildDfa, checking states, the DfaToString text, the reached counts, and the verdict under a tight limit. It should also cover an empty Automaton and an NFA that is already epsilon-free.